Saving a file atomically breaks in three ways. The temporary copy always gets the same name, made by adding a suffix to the target's name. Two saves of one file at the same time therefore write into the same temporary file and can leave mixed bytes. A target whose name or path is already near the limits (a 255-character name, a 259-character path on Windows) cannot be saved, because the longer temporary name goes past them. When Windows' replace step fails partway, the result is not clearly defined. Every save should leave either one writer's whole text or the old file, and report that truthfully.

Today WriteFileAtomically writes the new text to a temporary file named after the target plus a fixed ".kelvorn-tmp" suffix, then moves it over the target. The name is predictable, and that causes both problems. Two writers saving one path open the same temporary file, so one can interleave with or truncate the other before the move. Because the suffix makes the name longer, a target near the component limit or near MAX_PATH saves fine as itself but fails as its temporary. Even the tests depend on the predictable name: they force a failure by creating a folder where that temporary file would go.

I want each save to use a temporary name of its own, unique per writer and short enough that it never exceeds the target's own length, in the target's folder so the final move stays on one volume. I could lengthen the suffix with a counter or thread id, but that makes the length problem worse. A name independent of the target's length solves both problems. On Windows the replace step can fail in several ways, and I have to handle each. The old file may already be moved aside or gone, with ours still under the temporary name (including the form Wine reports with ERROR_FILE_NOT_FOUND). In those cases the target's name is free, and I should put our file in place and report success. If nothing happened, as with ERROR_ACCESS_DENIED, the save fails and the temporary file is deleted. The temporary file should stay behind only when it is the one remaining copy of anything, for example when it cannot be moved.

The tests that forced failure through the temporary name need a new trigger. A read-only target works: Windows does not replace it. The failure test used to check this only under _WIN32, and it now runs unconditionally. I still need to confirm whether the non-Windows path refuses a read-only target or whether these tests only build on Windows. The editor and loader settings tests used the same folder trick. They switch to clearing owner_write on the ini file, and they must restore it afterwards so later steps and cleanup still work.

The edge cases are around length. I want one test with a 250-character name and one whose full path is exactly 259 characters: the fill is 259 minus the folder path minus the separator, with the name ending in ".ini". Each target has to save twice, read back exactly, and leave only itself in the folder.

For concurrency, I plan two threads, each saving a different large text (300000 and 200000 bytes) twelve times. Afterwards the file must equal one whole text. All 24 saves must report success. The writer whose text ended up in the file must have counted at least one success. Only the target may remain in the listing.

For Windows, a test should substitute a failing ReplaceFileW that reproduces each failure mode: old file moved, deleted, renamed as Wine does it, left untouched, or with the temporary file held open. For each case it should check the result and the exact folder listing. I also want the registry test to cover querying a value's kind, because registration depends on it.